Loading a large DXF drawing decodes the same repeated names, such as a text style that thousands of entities share, again and again. Each entity then holds its own copy of the string. The wanted outcome is that each distinct raw name is decoded once and shared, so that loading uses less memory and time on big drawings.

Today TextDecoder::decode turns raw bytes into a fresh std::wstring on every call. Every entity that repeats a style or layer name gets its own decoded copy. I want a lookup from the raw text to a pooled Name. It can be keyed by string_view into the file's bytes, which outlive the decoder's use of them. When the loader has given a NamePool, the name is interned there; without one it falls back to constructing a Name directly. Keying on the raw bytes means a repeat costs one hash lookup and no decode at all, which is cheaper than decoding first and then interning.

There are two edge cases. First, configure can change the code page midway, after $DWGCODEPAGE is read, so the same bytes may decode differently. configure must therefore clear the cache. Second, the keys point into the file's text. The loader releases that text early, so a way to forget the names is needed before that happens. Tests should check that repeated raw names give the same pooled Name, and that a name looked up before a code-page change is decoded afresh afterwards.